When the group editor saves and the files are replaced but the folder sync afterwards fails, the save is reported as an error. The new groups really are the run's. The box should say they were saved and explain what is uncertain about the disk. It should also pass along any other note about what became of the files.

Today cmdcancelgrups_Click counts a save as done only when SaveRunGroupFiles returns kDone. Any other result shows "Error updating group files at ...". The one extra line it appends is PendingRenamesRefusal for kPendingList. So if both renames land but the folder sync that follows fails, the user is told the save failed even though groups.dat and chgroup.dat are already the new ones. The storage layer now reports that case as kUnsynced and can fill a note describing the outcome. I'll pass a string to SaveRunGroupFiles, treat kUnsynced as saved, and append the note whenever it isn't empty. That note replaces the hand-built refusal text, so every outcome is worded in one place and the editor no longer branches on each result.

A test should fail the syncs after the last rename. It should check that the box reads "New Groups applied and saved" followed by the sync note, that both files changed, and that reloading the run clears the pending list. The existing pending-list refusal test should still show the list text on its own first and then after the refusal line.